Building the text rows of a listing is slower than it needs to be. Every number in a row goes through the regional number formats, and each one returns a freshly allocated string. The row builder then measures that string, cuts it, right-aligns it and appends it to the row. On large lists these short-lived strings add up to a noticeable cost. I want fixed, percent and plain numbers to be shown with no string allocated per value. The text must stay exactly as it is today, in every locale, for both single and double precision.

Today the formatter produces numbers as QString. For decimals, `decimalsOf` first tries `roundedShort` into a stack buffer and then calls `regional(buf, n)`. That builds a QString from Latin-1 and swaps in the regional point, either character by character or, when the point is longer than one character, through the QString overload that calls `replace`. When the short path fails, it falls back to `roundedText`, wraps the result in `QString::fromStdString` and passes it through the QString overload of `regional`. `plainOf` writes into a 400-char buffer via `plainInto` and then makes a QString the same way. The row code calls `f.plain`, `f.fixed` and `f.percent`, looks at the result through a QStringView, and appends it. So the QString is thrown away almost at once. One allocation per field is the cost to remove.

My plan is a small value type that holds the shown text in a fixed char16_t buffer with a length, and can be viewed as a QStringView. `regional` fills that buffer directly: it copies ASCII, and when the locale's point is not a dot it writes the point's UTF-16 units in place of each '.'. The buffer is 400 units, matching `PlainText`, and every write is bounded by that capacity. A multi-unit point therefore cannot run past the end. New `shownDecimals`, `shownPlainOf` and `shownPercent` return this type. The old QString entry points, `decimalsOf` and `plainOf`, become thin wrappers that call `.view().toString()`, so existing callers see identical text. With that, the QString overload of `regional` has no users left and goes away. Percent is the fixed two-decimal text of v·100 with '%' appended, provided there is room. I considered keeping QString and reserving capacity, but that still allocates once per field. A thread-local scratch string would couple the formatter to how callers reuse it. A value returned on the stack is simpler.

While on the hot path, I also tidy the digit code. `fifteenDigits` computes 5^p in a loop every time; a constexpr table of 20 powers replaces it. The bound `p > 19` already keeps the index in range, and 5^19 fits in 64 bits. `writeRounded` currently builds digits backwards into a body array, pads with zeros and then reverses them while inserting the point. I would rather write right to left straight into a 32-char buffer: first the decimals, then the point, then at least one whole digit, then the sign. After that, one memcpy. The "never -0.00" rule must hold. So I note whether r is zero before the digits are consumed, and suppress the sign in that case, exactly as the old `zero` test did.

`plainInto` gets a fast path for whole numbers. If |x| is below 2^24 for a float (compared after rounding to float) or below 1e15 for a double, and x equals its truncation, then the digits are the text, and `writeRounded` with zero decimals produces them. Within those bounds the integer is exactly representable, and the shortest round-trip text is the integer itself. One point needs care: negative zero. The check `x < 0` is false for -0.0, so it prints "0". I need to confirm that the existing shortest-text path prints -0.0 the same way. NaN fails `x == trunc(x)` and infinity fails the magnitude test, so both still fall through to `nonFinite`.

Callers change too. The row builder switches to `shownPlain`, `shownFixed` and `shownPercent` and appends views. The signed-percent field is appended directly, and no longer returned as a QString. The float overloads of the shown functions need the same `std::same_as<float>` templates that the QString overloads already have.

Tests should pin down several things. Shown text must equal the QString text for random doubles and floats, including whole numbers near 2^24 and 1e15, negatives, and values that round to zero. They should cover a locale with a comma point, and ideally one whose point is multi-unit. The widest double in plain form must fit the buffer. Percent must keep its '%' and its cut-with-'#' behaviour in the row.